The member declarations for the transfer date, amount and currency widgets (edtTarih, edtTutar, lblTutarPB) have trailing comments that do not line up with the formatter's output. Other files are being reflowed to the same style at the same time. This file should conform too, so formatter checks pass and diffs stay clean.

In this class's member list, the three declarations for edtTarih, edtTutar and lblTutarPB pad their trailing comments with extra spaces. Those comments are "Transfer Tarihi", "TRANSFER TUTARI" and a note about the source entry's currency. The other files in this sweep wrap long lines and drop a stray blank line, which looks like a column limit being applied by an automatic formatter. That formatter aligns consecutive trailing comments to one space past the longest declaration, and these three lines are off from that column.

I'll respace only these comments so they sit where the formatter puts them. I won't touch the declarations, the nullptr initialisers or the comment text. Hand-tuning a different column would just be undone on the next formatter run, so I'll match its output exactly. Nothing changes in behaviour, so no test is needed. A formatting check over the file should come back clean afterwards.